The test for notifying with no listeners registered proves nothing: the listener it checks was never registered, so it passes whatever the controller does. I want a test that fails if a notification sent while nobody is listening is kept and later handed to a listener that registers afterwards.

Today NotificationWithoutListenersHasNoEffect calls notifyListeners(NOTIFY_PROGRESS, 5) and then checks that mFirst.received is empty. mFirst is never added, so that assertion holds whatever the controller does. The real risk is that an undelivered notification gets buffered and replayed to the next listener. I rename the test to say exactly that and make it observable: add mFirst after the first call, send a second NOTIFY_PROGRESS with a different value, 6, and compare the whole received vector against the single pair {NOTIFY_PROGRESS, 6}.

Checking only that nothing arrives after addListener would not be enough. It would pass if registration or delivery were broken outright. The second, distinguishable notification shows that delivery works. The exact vector comparison catches both a replayed 5 and a duplicate. Sibling tests in other files have the same vacuous shape, such as a stop request with no training running and a queued log flush, so I am tightening those at the same time.